Several test sources, including the schedule-and-import test data, are laid out inconsistently with the project's formatter settings, so running the formatter produces noisy, unrelated changes. The test files should be brought in line with that formatter output while keeping every test and data row identical in meaning.

In adtMatches_data, two rows, "skipped second is still seen" and "several ticks in the matching second", break right after the row name and put the whole streamed data on a continuation line. The formatter wants something else: keep the first streamed value on the newRow line, and wrap the QList<QTime> initializer and the trailing count under the streaming operators. I am applying exactly that layout and not hand-tuning a different break, because the point is that the next formatter run changes nothing. The row names, times, expected strings and counts stay exactly the same. The "a late tick far after does not start hours late" row keeps its current shape, which suggests the formatter accepts it as is.

The same pass touches other test files. It reorders includes, joins or splits long initializer lists and QCOMPARE calls, and collapses dataSource_data rows onto single lines. All of it is whitespace, ordering and the joining of split string literals. Nothing new needs testing. The existing data-driven tests should still run the same rows under the same names and give the same results, and that is the check that nothing slipped during the reflow.